The decode-run tests check that no child process is left behind after a parallel run or a Stop, using a private helper that scans /proc for this process's children. The process runner is also getting a way to end abandoned children when the program exits, and its tests need exactly the same check: afterwards, nothing should still be this process's child. Copying the /proc parsing into a second test file would leave two versions to keep in step. The check should be shared test support that any test can use, and the decode-run tests should behave exactly as they do now.

Today the decode-run test file defines Children() in its anonymous namespace. It walks /proc and skips any name that is not all digits. For each process it reads the first line of stat and, because the command field may hold blanks and parentheses, parses only what follows the last ')': the state, then the parent pid. It keeps the pids whose parent is getpid(). That means it counts children that are running and also ones not yet reaped. The two decode-run tests, SeveralJobsGiveWhatOneJobGives and StopLetsTheRunningPagesFinishAndLeavesNoChild, assert that this list is empty. The process runner's new test for ending abandoned children needs the same final assertion, so the helper has to move out of this file.

I will move it, unchanged in behaviour, into the shared test-support code under the testsupport namespace, beside the existing ReadFile and temp-dir helpers, and call it from both test files. I am not relying on tools::AbandonedChildren() instead. That list only reports what the runner itself tracks, and the point of these tests is to check that separately. The /proc view sees every real child, including zombies, so a child that was signalled but never reaped still fails the check. Keeping the last-')' parsing matters for the same reason as before: a command name containing ") " must not shift the fields. The helper stays Linux-specific because it reads /proc.

In this file, the <fstream>, <sstream> and <unistd.h> includes only served the helper, so they go, as does <dirent.h>, which the helper did not use. <filesystem> stays because Files() still uses directory_iterator. The new source file probably needs adding to the test-support build target, and I still need to check that. The tests that pin this down are the two decode-run assertions, which should pass as before. The new runner test should also pass: it cancels a waiting probe, ends the abandoned child, and then finds no child process left.